A human player cannot enter a pawn promotion. Move texts like "WP e7-e8" are parsed character by character, and any extra characters after the eight-character core are refused, so "=Q" or "=WQ" has nowhere to go. Also, when a pawn reaches the last rank, what the legality check assumes it becomes is not stated. Promotion should be enterable with an optional suffix, a pawn on the last rank should be judged as a queen, and the header comments should say so accurately.

The header comment for IsMoveLegal says that texts shorter than 8 characters, with unexpected characters, with off-board squares, or whose piece code does not match the piece on the from-square are refused. Nothing there accepts a trailing promotion marker. The comment on the ply check lists what it leaves behind, including PromotionChoice, but does not say what a pawn reaching the last rank is taken to be. So a user who types the natural notation is rejected, and it is unclear how a promotion is evaluated for check.

I want IsMoveLegal to accept an optional "=Q" or "=WQ" after the core eight characters, so both the bare piece letter and the colour-prefixed form are allowed. Anything else after the core text should still be refused. For legality I'll treat the promoted pawn as a queen and set PromotionChoice to "Q". A queen covers every line that a rook or bishop would, so checking with a queen is the broadest case. I'd rather do this than add a separate choice path through the checker. Whether an underpromotion suffix should be honoured for the actual piece placed later still needs a look in the caller.

The AttackerEntry comment also needs correcting. It mentions capturers that MATE collects, but the intended wording ties the entries only to the last IsCheckmate that found its side in check without an escape square. Before rewording it I should confirm in the implementation that this is really when the list is filled. Tests should cover these cases: "WP e7-e8" and "WP e7-e8=Q" are both accepted, "WP e7-e8=WQ" is accepted, malformed suffixes like "=" alone or "=X" are refused, and a promotion that leaves the mover's own king attacked still sets the mover's in-check flag.